The edit window's " 新建 " button opens the employee picker without checking whether the user may create records. Only saving and deleting are guarded by rights today. A layout should be able to declare a right for creating a new record, and it should be enforced before the employee is picked. Required-field checks are also duplicated in every module's CheckRecord; they should be shared.

Today TRecordEditFrm::NewClick runs the EmployeePicker straight away inside RunGuarded. It passes the current employee id when there is one, and the picked employee goes to PickedForNew. TEditLayout carries SaveRight and DeleteRight but nothing for creating a record, so anyone reaches the picker. I'll add NewRight to the layout, defaulting to -1, and call CheckRight(m_layout.NewRight) first inside the same RunGuarded lambda when it is non-negative. That way a refusal aborts before the picker opens, rather than after the user has chosen someone. TModuleListFrm::NewClick gets the same check before DoNew so both entry points agree. A test should show that a layout with NewRight set and a user lacking it never sees the picker, and that -1 leaves behaviour unchanged.

While here I'm pulling the "say message, focus control, return false" pattern out of module CheckRecord bodies like the contract one into Refuse. RequireFilled walks the TRequired entries, tests FieldByName(...)->AsString().trimmed() on m_editRow, and refuses on the first empty one. It focuses Focus when that is given, otherwise the field's own control.